The grid's cell delegate and its row-indicator header each hold a pointer to the grid view. They ask the view for its current index, focus state and active window, and they ask the view's model for the source's current row and state. Because of this they cannot be used or tested without a full view. The delegate and the header should get everything they paint from the model: which row is current, which cell holds the cursor, the search mark, field sizes and the current row's edit state. The painted result should stay as it is today.

Today GridDelegate::coloursFor compares each index with view_->currentIndex() and reads view_->hasFocus() and view_->isActiveWindow(). paint draws the search mark only on the view's current index. GridHeader::paintIndicator goes through view_->gridModel()->source() to find the current row and its state. The model itself knows the source's current row, but it has no idea of the current column or of the search mark. That gap is why the painters reach past it to the view.

My plan is to give GridModel custom roles and put that state in the model. CurrentRowRole and CurrentCellRole come from the source's current row plus a stored current column. SearchMarkRole returns the mark length only on the cursor's cell, and only when that column shows the searched field. MaxLengthRole gives source_->maxLength, or 0 when the column has no field or the model is closed. RowStateRole is a vertical headerData that has a value on the current row only. The view has to call setCurrentColumn and setSearchMark. Focus and active-window come from the style option instead, since those really belong to the view. Each setter emits dataChanged for the current row, and only when something actually changed, so the row gets repainted. currentRow() returns -1 for a closed source, which leaves every role false and the header empty. An invalid field or a length of 0 or less both reduce to no mark.

A test should pin down several things. The current row and cursor cell flags. The mark appears on the right cell, goes away when the column changes, and follows the row. MaxLengthRole handles a column with no field. The row state goes through Browse, Edit and Insert, and is invalid off the current row and after the source closes. The model tester should stay quiet throughout.